Replies and failures from an ended lobby session can still reach the lobby window and act on the session opened after it. Examples are a late poll, a log-in reply, or an account check. The window needs to tell which session a lobby request belongs to, so that stale answers are ignored rather than changing the current state.

Today Senders::Send starts a GET on the component for a code and keeps no record of who asked. The window therefore guesses. It drops user-list, message and notice replies (codes 3, 4, 5) when no session is open. It aborts components 1, 3 and 5 when the user disconnects. That fails once a new session opens before an old reply lands, and it also fails for codes the filter skips. My fix is to let Send take a tag naming the sending session, remember it per component, and expose it through Tag(code). The session object can then compare that tag against its own and drop foreign answers.

The tag has to be stored before Get. Get aborts the request it replaces, and that request then reports nothing, so the new request's tag is never seen by a stale callback. The tag defaults to 0, meaning none, and an unknown code gives 0, so existing callers keep working. A test should start two tagged sends on one code and check that Tag reports the latest tag.